The text that names block numbers ("blocks 12-51 of 51", "blocks 1, 3-4 of 52") is only available to the command-line side, declared with the exit-status code. The panel's transfer outcome code needs the same wording. Both front ends should describe blocks identically, from one shared place.

Today `BlocksText` is declared next to the exit statuses in `dds::cli`. `NotAcknowledgedText` is documented as that text followed by " not acknowledged", and `TransferReport::Text` calls `BlocksText` for the blocks never sent. The rule it encodes is not CLI-specific. It takes 1-based acknowledged-report numbers in increasing order, counts the tail as the last one, and joins runs. The panel's outcome code wants it too. I could have the panel include the CLI header, but then the panel would depend on the CLI. Copying the function would let the two wordings drift apart.

So I'll declare it as `BlockNumbersText` in the panel's transfer-outcome header, which gains `<string>`, and drop the CLI declaration. `TransferReport::Text` will include that header and call the new name. `NotAcknowledgedText`'s comment will point at it. The definition has to move along with it, and any other callers of `BlocksText` still need a look. Tests should pin down the three documented forms exactly: the singular "block", a single run, and mixed singles and runs.